When the editor is already running and I start it again with files, the new start hands the files to the running editor and waits a limited time for an answer. If the answer comes too late, the new start tells me the running editor did not respond and that the files were not opened. But the running editor may still open them afterwards, so the message is wrong. The two instances should agree: the files should open in the running editor only when the later start reports that the hand-over worked. If it reports failure, nothing should open.

Today `readFrom` decodes a complete frame and writes `kAck`. It then disconnects and queues the receiver with the arguments, all in one step. The sender in `HandOver` waits for that byte until its deadline and returns true only if it reads `kAck` in time. The receiving side commits to opening the files as soon as it has answered. It never learns whether the sender saw the answer. If the first instance is slow, the ack arrives after the sender's deadline. The sender returns false and the app reports the files as not opened, yet the receiver still opens them. The failure report is then a lie.

The fix is to add a confirmation: the sender has the final say. After it reads the ack in time, it writes a single `kGo` byte and then disconnects. On the receiving side, a decoded frame no longer triggers the receiver. Instead I keep the arguments in a socket property, mark the socket as acknowledged, and send the ack. The next data on that socket is read as the verdict. If its first byte is `kGo`, I queue the receiver from the event loop, as before, so it still runs away from the socket's own signal. Any other byte drops the arguments, and so does a disconnect with nothing sent. A sender that gave up never sends `kGo`, so its files are silently discarded. That matches what it told the user.

I considered making the sender's timeout longer or letting the receiver check some timestamp. Neither closes the race, because only the sender knows whether it gave up. The one-byte reply keeps the existing framing and adds almost nothing to the handshake.

Several edge cases need care. The frame and the `kGo` byte may arrive in the same read. So after decoding I keep whatever follows the frame: its length is 4 plus the big-endian length prefix, which I should check against `decode`. If bytes remain, I call `readFrom` again to handle them. While acknowledged, an empty buffer just returns and waits. On the sender, a local socket should write one byte at once. If bytes remain unsent and `waitForBytesWritten` fails within `kGoWriteMs`, I return false. A malformed frame (state 0) still aborts, but it now clears the buffer itself, since the clearing no longer happens for every decoded frame.

Tests should pin down four cases. A normal hand-over calls the receiver with the right arguments. A frame followed by `kGo` in one write also works. A sender that disconnects after the ack without sending `kGo` leads to no receiver call. A wrong byte in place of `kGo` also leads to no receiver call. The caller's failure report with `kHandOverWaitMs` should then be accurate.